The test that checks direct pixel marks against the canvas calls only runs on one small bitmap, 23 by 17. Please also run it on a bitmap wider than 16384 pixels, with figures placed on both sides of that column. Wide images are where the shortcut and the canvas could disagree, and nothing checks that case today.

Right now DirectPixelsMatchTheCanvasCallsEverywhere is a plain TEST with a fixed W = 23 and H = 17. It draws marks at a set of positions on, near and past the edges, once through the direct pixel path and once through the canvas, and compares the images and the brush style. Many positions are built from W and H, such as {W - 1, H - 1}, {W + 2, 3} and {W + 9, H + 9}. So if the size becomes a parameter, the same table also covers the far right edge of a wide bitmap without any further edits. That makes the edge marks on a 16390-wide bitmap sit past column 16384, while {11, 8} and {0, 0} stay before it. I probably should also look at whether the positions near 16384 itself need anything extra. Wide bitmaps deserve their own case because line and coordinate handling elsewhere in the canvas treats 16384 as a boundary worth testing.

I am turning the test into a value-parameterised suite named MarksOn. It takes a width-and-height pair and reads it with a structured binding from GetParam(), instead of keeping the constexpr sizes. I considered copying the body, but the parameter avoids repeating code. The instantiation uses (23, 17) and (16390, 9). The height of 9 keeps the wide image cheap to compare pixel by pixel. The test must pin down that the images and the brush styles match for every figure at both sizes.